Batch stamping only knows a picture watermark dragged to a place on the background, and that is all it carries over. A text watermark, a watermark snapped to an edge or corner with a margin, and a tiled watermark all end up wrong or missing in the batch. A text is the worst case: it should be drawn fresh for each picture at its share of that picture's shorter side, with placeholders such as the file's own details filled in per picture. The goal is batch output that matches what the composer shows, for every kind of watermark.

Today the stamp holds only the rendered mark image, its transparency, the background size and the placed rectangle. placeStamp scales the placed size by the ratio of the shorter sides and places each axis by the corner rule, returning placed unchanged when the picture has the background's size. stampPicture scales the mark into that place. For a text, that means stretching a bitmap rendered once. The text can't carry per-picture placeholder values, and anchor and margin are lost.

I'll add optional text style, anchor, margin and tile settings to the stamp. stampPicture gets placeholder values, defaulted to empty so existing callers keep compiling. When a text is present it expands the placeholders, renders the mark for the picture's shorter side and places it by the mark's own size. That needs a second placeStamp overload that takes a size. I'm pulling the ratio computation into a helper so both overloads share it. With an anchor set, the place comes from the anchor rule, with the margin scaled by the same ratio. The shortcut that returns placed for a background-sized picture must apply only without an anchor. A text that renders to a null image leaves the picture untouched. The mark-null early return must not fire when only text is set.

Tiling is the open part. In captureStamp I plan to pass the mark picture itself as the mark, with placed at its own size from the origin, and to set tiled and the grid. I still need to check how the stamping code uses tiles. Tests should cover a few cases: an anchored mark at the background's size landing at the anchor rather than placed, the margin scaling with the shorter side, placeholders differing between pictures, and old picture-only stamps producing the same pixels as before.